Whitespace tokenizing is written again and again across the text-reading code. The biphone-table loader has its own lambda. The input-file reader, the bigram-table reader and the line splitter each have a scanner class or loop, and there are several identical copies of the blank-character test. These copies can drift apart, for example by disagreeing on which characters count as blanks. All of them should share one tokenizer with the same blank set. Every file must parse exactly as it does today.

In the biphone loader, a local lambda called nextToken works through the text that follows the header line. It skips the blanks space, tab, CR, LF, FF and VT, cuts out one token, moves `rest` past it, and returns nullopt when the text runs out. The loop asks it for a label and then for `positions` type and token values. A value that is missing or malformed reads as 0. The same logic is written again as InputFileScanner, FieldReader and the loop in SplitTokens, and each of those carries its own copy of IsSpace or IsBlank.

I'm moving to one shared TokenReader header. I'm not promoting one of the existing local classes, because each has a different interface. The shared reader needs to offer Next returning an optional token, Peek and Take for the input-file and bigram cases, and AtEnd, PeekChar and RestOfLine for directive lines. The loader only needs Next. So `rest` can become const, and the reader holds the position. When only blanks remain, Next has to return nullopt, because that is one of the two conditions that end the row loop. A truncated final record must still fill with zeros.

Tests should check a few cases. A header with no trailing newline gives empty text and no rows. Tokens separated by mixed blanks, including CR and FF, come out the same as before. A short last record pads with 0 and 0.0f. A row limit of kBiphoneRows still applies. The input-file reader also relies on peek-then-take to consume only numeric conditions, so that case needs a test too.